The link filter is only known to work for items in plain ASCII. An item typed in Hangul, Chinese, accented Latin, Arabic or with an emoji may not be saved exactly as typed. Even when it is, a link that opens a new window and holds it in its address may not be refused. Users who block advertising links by words in their own language need those items kept as typed. Such links should be stopped with the usual "filtered" message, and no new tab should open. This should hold however the page reports the hovered link's address.

Today the settings form stores the link filter list into "Lv20" only on a double click. "过滤连接" switches filtering on. When a page asks for a new window, the routing checks the last hovered link against the items and either refuses it with its filtered message or opens the next tab. The existing tests cover storage and hints only, with "a>b". Nothing covers an item outside ASCII reaching the comparison. A page probably reports a hovered address with its non-ASCII path characters percent-encoded. If so, an item like "광고" is compared against "%EA%B4%91%EA%B3%A0" and never matches. The list might also lose characters when it is stored. I still need to look at both the storage path and the match.

The fix belongs where the match is made. I want to compare against the link's characters as they read, decoded from percent-encoding. The other route would be to percent-encode each item before comparing. I reject it because the items must stay exactly as typed, both in the setting and in the form. Encoding them would also miss hosts and any addresses that arrive already decoded. Storage must round-trip the text unchanged, including characters outside the BMP such as 😀, which occupies two UTF-16 units.

The test drives each item through the real path. It opens the form, types "adserver>" plus the item, double-clicks, and checks that app("Lv20") reads back identically. It then enables filtering, clears "字节", and closes the form. A local test HTTP server serves a UTF-8 page per item, with a target="_blank" anchor whose path holds the raw word. The test opens that page in a new tab and waits for the caption. It sends a mouse move over the anchor's centre, then waits until lastHoveredLink, percent-decoded, contains the word. This pins the hovered link as the one reported without fixing its encoding.

After clearing records, the test sends a press and a release. It expects the first shown message to be NewWindowRouting::kFilteredMessage and tab k + 1 not to be visible. The items are Hangul, Chinese, "anúncio", Arabic (right-to-left) and "😀ad", chosen to cover multibyte, combining-prone and surrogate-pair cases. Each page's path is numbered by `&item - items`, but `item` is a copy of the element rather than the element itself. So that number is not the item's index, and the paths need not differ. The file needs the HTTP server support header, the new-window routing header for the message constant, and QMouseEvent.